In the PRISM SETTINGS window, a global parameter that does not read, for example an out-of-range number, disables APPLY. Hovering the greyed APPLY button gives no explanation, so the user sees a dead button and has to guess which field is wrong. Every disabled control should say why it cannot act. In this case APPLY should explain on hover that a field is blocking it. A headless test should guard this so it cannot quietly regress.

The settings window's tests check that a bad field is refused. That covers a pasted "1,5" getting the problem "Not a plain number: 1,5", apply_global returning false and no values kept. Nothing yet checks what the user sees when APPLY is blocked. The window probably disables APPLY when row_fields_ok fails but gives it no hover text, so the refusal is silent. The editor and desk are getting the same treatment: each disabled control should explain itself on hover. For that I want the shared hover sweep from the test support's disabled-look helpers, not a custom check of this one button. The sweep moves the mouse over the whole window rect in steps and counts disabled controls that show no tooltip. It catches APPLY and any other silent control.

For the test, I bind one symbol, open the global row, and write "-99999999999" into the first buffer, which is out of any range. I assert row_fields_ok is false so the setup is known to be invalid. APPLY sits below the global parameters, so I put the mouse in the window's centre and scroll down with the wheel over several frames before sweeping. The test should find exactly one disabled control, APPLY, and an empty silent_disabled list. The window code itself still needs a look so that APPLY's disabled state shows a tooltip naming the bad field.